The sprite drawing code calls the C++ standard maths functions directly, as do the text, mesh, scene, image and string code. Results such as pixel snapping and geometry can then differ by compiler or platform. All runtime maths should go through the project's own portable maths layer, so rounding and results match on every build.

DrawSpriteImage and StretchSprite snap their position, and in the stretch case also their width and height, to whole pixels with std::ceil before binding the sprite and emitting the quad. That is the only use of <cmath> in this file. The rest of the runtime uses it the same way: glyph placement in DrawText, fabs and fmod in the sprite commands, sqrt in mesh normals and bounds, tan in Enter3D, trunc in MidText. So the standard library's behaviour still leaks in wherever it is used. The project already has a lang/portable_maths.h header with ceil, trunc, sqrt, fabs, fmod and tan under the maths namespace. Routing every call through it puts the behaviour in one place.

In this file I drop the <cmath> include, add the portable header and switch the six ceil calls to maths::ceil. The quad logic stays as it is. A test should pin down that fractional and negative inputs snap upward as before, for example 1.2 to 2 and -1.5 to -1. It should also check that a negative stretch size still comes through intact, since it mirrors the quad. The sibling files need the same switch.